On Linux, a render pipe that cannot open an X display fails to create its window, and nothing can be drawn at all. Some hosts run without a display and only want the rendered frames as pictures. They need a way to let such a pipe draw into memory instead, at its configured resolution. It should be off unless the host turns it on for the process, with `RenderPipe_I::SetOffscreenWithoutDisplay(true)`. A pipe with no display should not be treated as full-screen. Requests for sizes beyond the usual maximum window side should still be refused.

Today this platform window file has one kind of record. Each one in g_windows is backed by an X window with a display. Entry points check `Known(w)` and then talk to X, though `GetCachedClientSize` only reads the cached size. `CreatePlatformWindow` refuses sides beyond kMaxWindowSide with ERANGE. `DestroyPlatformWindow`, `SetWindowPos` and `GetClientRect` fail with EBADF, or just return false, for anything not in g_windows. So the render pipe cannot get a window handle at all when no display opens. The rest of the pipe, such as the OpenGL engine and FormatInfo, expects to hold one.

I want a window record that has no display. I'll keep it in a separate list, g_offscreen, rather than in g_windows. Everything that walks g_windows or uses `Known` to reach X then skips these records on its own, with no need for a null-display guard at each X call. The record keeps only a fixed client size. `CreateOffscreenWindow` applies the same kMaxWindowSide check with ERANGE, clamps each side to at least 1, and fills normalRect. `GetClientRect` and `GetCachedClientSize` answer from the cached size. `SetWindowPos` returns true and does nothing, because the back end makes its surface once at that size and a resize would not reach it. `DestroyPlatformWindow` removes the record from the list, deletes it and returns before the X path runs. That also means no WM_DESTROY is sent for it, which probably suits a record with no message queue. `IsOffscreenWindow` lets the back ends tell the two kinds apart. Any other entry points in this file that take a PlatformWindow still need a look. For an off-screen record they should fail cleanly or do nothing, and never dereference a null display.

Other parts have to change with this. The render pipe tries `AcquireDisplay`, and only when that fails, and the process-wide switch is on, does it make the off-screen window, logging why. `FormatInfo` reports it as not full-screen. The OpenGL engine skips GetDC, the pixel format and the GLX context, and uses an EGL pbuffer context instead. That context is made current and released through its own path.

Tests should cover these points. An oversized side returns null with ERANGE. A zero or negative side gives a 1-pixel side. `GetClientRect` and `GetCachedClientSize` return the created size. `SetWindowPos` returns true and leaves the size alone. `IsOffscreenWindow` is true for an off-screen record and false for a real window. After `DestroyPlatformWindow` succeeds, the record is no longer known, and a second destroy fails with EBADF.